Temporary result files made by one run can be mistaken for a dead run's leftovers and tidied away by another run sharing the folder. A process id in the name does not reliably show ownership on a shared folder. Each run's temporary files should be recognisably in use while the run holds them.

NamelessFile builds a name from the folder, the process id and a random number, then opens it with O_CREAT and O_EXCL, retrying when errno is EEXIST. Nothing about the open file says it is alive. A later run that tidies stale `.sorbel-result.*.tmp` files can only go by the name, and a process id may not mean much across machines on a shared folder. Other temporary files of a run are already marked in use, and probably the tidying skips files it cannot lock. So the plan is to take an exclusive, non-blocking flock on the descriptor as soon as the open succeeds, for the file's whole life. The lock can still meet contention on a file just made exclusively, since another run can open it by name before the flock, and if it fails the file is still returned, so I do not check the result.

flock on some network filesystems may be advisory or emulated. I still need to look at whether the tidying code honours this lock the same way as the other marks. Alongside this, the pending set-aside file takes its mark after Close. A test should open a file through NamelessFile and show that a second LOCK_NB flock on the same path fails while the descriptor stays open.